The benchmark source does not match what the project's code formatter produces. Long builder chains in the data generator are wrapped by hand, with several `.text(...)` calls packed onto each line. One `printf` call in `printRatio` is split across lines where the formatter would join it. As a result, running the formatter rewrites this file, and that noise ends up in unrelated diffs. I want the file to be exactly what the formatter outputs, with no change in behaviour, so that later edits show only real changes.

In `generate`, the reservation insert chains ten `.text(n, …)` bindings and then calls `.run()`. The people insert binds seven parameters through `.text` and `.number` and then calls `.run()`. Both chains are wrapped by hand, a few calls per line, and the breaks fall wherever they happened to fit. `printRatio` splits its trailing `printf` arguments over two lines. None of this matches the formatter's current output. The formatter's rule appears to be that a member-call chain which does not fit on one line goes one call per line, while an argument list that fits within the column limit stays together. The same pass touches other files in the project in the same way: chained `append` calls in the seek and scan benchmarks, the `OpenEntryForm` initialiser lists, and long conditions and parameter lists that get joined or re-indented. So this file is only one part of a project-wide reformat.

I could adjust the formatter settings until they reproduce the existing hand wrapping. I won't, because the other files already need the formatter's current behaviour and one consistent style matters more. Excluding this file from formatting would only bring the drift back later. The plan is simply to run the formatter and keep its output.

The main risk is changing meaning by accident. The parameter indices must stay the same: 1 to 10 for the reservation row and 1 to 7 for the people row. The values bound to them must also stay the same, including the ternary `t % 3 ? "1" : "0"`, the `std::min(start + length, 23 * 60 + 50)` end time, and the empty-`QByteArray` fallback when `latest[size_t(who)]` is empty. In `printRatio`, the format string still takes the name, the ratio, and then unit/value pairs for ours and raw, with the divide-by-1000 conversion when `unit` is "ms". Joining the two argument lines must keep that order. The statements around these chains stay as they are, including the `latest`/`latestTarget` bookkeeping and the counter insert.

To check the result, I will build the benchmark and confirm that the generated database and the printed ratio lines match the output from before the reformat. I will also run the formatter in check mode on this file and expect it to report nothing. That formatter check is the guard that keeps the file from drifting again.